Memory size, the default panel access codes and dial-up-only mode are held today in one store for the whole process. The main window writes them there at start-up, and the model reads them back from anywhere. Because of this, two projects open in the same process cannot behave differently. Tests also have to reset and seed that global state before each run. Each project should be handed these settings and should answer only by what it was given. The capacity rules should also never see an out-of-range memory size.

Today `TfrmMain::readSettings` pushes the stored memory size into `SetMemorySize` and then reads `MemorySize()` back, so the process-wide store clamps the value. It copies the three access codes into the singleton that `DefaultPanelAccessCodes()` returns. `StartUp` calls `SetDialUpOnlyMode`. Capacity comes from `SubDeviceCapacity()`, which reads that store, and the QrGlob test already shows the clamp mapping -3 to 58519 and 7 to 552704. Any `TNetwork` therefore inherits whatever the last caller set. Tests and benchmarks call `ResetEditionBlock` first, and then `SetMemorySize(2)` and `SetEditionNames("Corvex")` before they build a site.

I want the settings to live on the project: a value type carrying `MemorySize`, `DefaultCodes` and `DialUpOnly`, set with `TNetwork::UseSettings` and read with `Settings()`. Capacity is then asked of that value. I could have kept the global and only swapped it around each project call, but that still breaks as soon as two projects are alive together, which is exactly the case I need. The window reads the current settings, changes the fields it owns and hands them back, so `StartUp` does not wipe the memory size that `readSettings` set earlier.

Clamping moves to the window: `std::clamp(MemSize, 0, 2)` is applied before the value is written back, so a damaged stored value never reaches the rules. The capacity function should still map out-of-range sizes the way the old table did, since tests build settings directly. The calls to `SetEditionNames("Corvex")` drop out of the fixtures, the window and the benchmark entry points. I still need to check how the product name is supplied now, because `LiteEditionName()` is still expected to be "Corvex Lite". Every caller of the removed globals needs a look: the node, loop and sub-device tables probably read capacity, codes and dial-up mode through their owning network.

The new network test should keep two projects open at once. One gets memory size 0, dial-up-only mode and Level2 code "1111". The other keeps the defaults. Adding a panel to each should leave no live panel in the dial-up project, while the other holds one panel with the default "4312" code. Node 0 of the first project should carry "1111". Sub-device capacities should come out as 58519 and 103632. The window tests should check `GetNetwork().Settings()` instead of the removed globals.